The simulator class carries all the sandbox handling inline: it creates or adopts the root directory, decides which program paths are redirected into it, writes files such as device nodes, and removes a root it created on shutdown. That makes the simulator hard to read and the sandbox rules hard to test alone. Pull this into its own self-contained piece without changing behaviour.

Today tSimulator keeps root_ and ownsRoot_. In start, an empty root makes it call mkdtemp on a kestrel-sim.XXXXXX pattern in the temp directory and mark the root as owned. Otherwise it adopts the given root and creates it when createRoot is set. forgetEverything removes the tree only when the root is owned, and it ignores errors. sandboxPath maps a path onto root_ when it starts with one of the simulated prefixes, and returns "" when there is no root. The same source file also holds helpers for writing files and building page-patterned node files, plus constants for the tools directory, the device directory, the SMBIOS dump and a sudo prefix. The rewriteCommand member probably uses those last ones. None of this needs the simulator's other state.

I'll move it into a tSandbox member with open, close, root and pathFor. root() and sandboxPath delegate to it, and the image announcer receives sandbox_.root(). rewriteCommand leaves the class, so its callers, and whatever used writeFile and createNodeFile, still need to be pointed at the sandbox. Tests should pin down that an owned temp root is deleted on close, that a caller-given root is never deleted, that createRoot=false creates nothing, that unprefixed paths or a closed sandbox map to "", and that node pages hold bytes 0, 1 and 2.